The whole-file write through a save file is written out separately in several places: the speech model, the script file writer and the settings line writer. Each opens, writes, checks the byte count and commits in its own way. There should be one shared write that either replaces the file whole or leaves it untouched, so the places cannot drift apart.

In this file, a local helper `writeWhole` turns the text into UTF-8, opens a QSaveFile, checks that the byte count matches and calls `commitWhole`. `ScriptFile::write` and the line-based `write` repeat the same open, write, compare and commit steps inline. The plan is to add one inline helper in the save-file header, next to `commitWhole`. It takes a path and a QByteArrayView, so each caller still chooses its own encoding. The speech model sends UTF-8, the script file sends `encode(text)`, and the lines file sends Latin-1 lines ending in CRLF.

Taking bytes rather than a QString keeps the helper free of any encoding choice. This file then drops its QSaveFile include and its local helper. `build` still returns NotWritten when either of its two files fails. The existing full-disk and read-only-folder tests should still show that a short write or a failed open leaves the old file in place for every caller.